The appearance test leaks memory. It builds a Fusion style just to read its standard palette and then never deletes that style. Leak checkers such as sanitizer builds flag this, which adds noise to test runs. The test should release the style it creates.

The test currently calls QStyleFactory::create for "Fusion" and calls standardPalette() straight on the returned pointer, all in one expression. The caller owns the QStyle that QStyleFactory::create returns, and nothing takes that ownership. The object is never destroyed, so the test leaks one style object every time the data-driven test runs. The palette is copied out by value into `light`, so the style is only needed for that single call.

I'll keep the style in a const std::unique_ptr<QStyle> and read the palette through it, which means including <memory>. I'm choosing this over a manual delete because the QVERIFY checks that follow can return early, and the smart pointer still frees the style on that path. I'm also not parenting the style or handing it to QApplication, because that would change global state for the other tests. No assertions change. A leak-checking build should come out clean, and the light/dark checks should still pass.